The year 2017 is typed straight into many places: date limits and defaults on entry screens, the record defaults, the import check for foreign dividends, the XML title page's report year, the known-edition ranges and the loss carry-over target. The foreign-currency income screen also spells out the controlled-foreign-company income codes in more than one place. Moving the program to the next tax year means hunting down every literal and risking a missed one. The tax year and the CFC income codes should each be defined once, so a yearly update is a single edit and the screens cannot disagree.

On the foreign-currency income screen, the income-date picker is limited to 2017-01-01 through 2017-12-31. `ClearEntries` resets both the income date and the tax-subtraction date to 2017-01-01. `LoadCfc` decides whether to restore the CFC number by checking the code against 1000, 1001 and 1012, and whether to restore the profit-rule radio buttons by comparing against a file-local `kCfcProfitIncome` of 1000. The same three-code test is repeated in `ApplyCfcRules` in the screen's other source file. Other parts of the project repeat 2017 on their own. Nothing ties these copies together, so a year change or a change in the CFC code list only stays consistent if someone finds every copy.

I'll put the tax year in one model header that screens, model, import, export and report code can all include. The CFC codes go next to the other income-code knowledge as a predicate plus a named constant for the profit code. I'll use those in both `ApplyCfcRules` and `LoadCfc`, and drop the local constant. It's tempting to just bump the literals, but that repeats the same problem next year. Deriving dependent values, such as the carry-over target year, `kLatestYear` in the construction screen, and the 4-NDFL report year as the year plus one, keeps them correct without extra edits.

Not every literal is the tax year, and I have to be careful about which ones I touch. The subtraction-date window here stays 2016 to 2018, so it keeps its literals. The pensioner limits of 2020/2021, the 2014 property-rules boundary (which gets its own name) and the 1900/1990/1992 floors are different facts. The edition checks need exact bounds. Known editions run up to and including the tax year. Earlier editions must stay strictly below it, which matches today's 2016 limit.

Tests should confirm a few things. Codes 1000, 1001 and 1012 enable the CFC number and other codes clear it. Only 1000 restores the profit rule. A cleared screen shows the tax year's first day, and the date picker rejects dates outside that year. The title page writes the tax year, or the following year for a 4-NDFL. The dividend import refuses an income date from another year, with the year named in the message.